On Linux, the documentation for the contacts-access action still presents it as both "Enable Contacts" and "Open System Settings". On Linux no system settings window exists for this, and a refusal is Vask's own setting. The description should match what users actually get on each platform.

The comment on `requestAccessAndSync` in `ContactsSyncViewModel` describes one action that serves both "Enable Contacts" and "Open System Settings". It says the action asks for access after bringing the application forward, opens the settings when access was denied, and synchronises when access is granted. It also returns at once, and `done` runs once the request has been handled. That account does not hold on Linux. There the desktop offers no settings window for contacts access, and a denial is Vask's own setting, so "opens the settings" promises something that cannot happen there.

Other files probably change alongside this, for example the view that offers the "Open System Settings" button. Those still need a look to confirm how the Linux path behaves. In this header I only correct the documentation. The comment now names only "Enable Contacts" and says the desktop's settings are tried, though no window offers that on Linux. The signature and the `done` default stay as they are. Nothing here is testable, since behaviour is unchanged by this comment.